An image whose declared size fits under the 4 GiB canvas cap, such as 40000 x 30000 grey pixels, can arrive with only a few bytes of data. Open and info should still succeed, but load and render must report a file format error. They must not go on to allocate and fill a multi-gigabyte canvas first.

Today the limit checks catch dimensions whose canvas would exceed the cap. An existing test already expects a claimed 99000-squared image to end in RET_NO_MEMORY. A header that stays under the cap slips through, though: 40000 by 30000 grey is roughly 3.6 GB, which is allowed. The loader then probably allocates and fills that canvas before it finds that the segment holds only 64 bytes. The size is sound on its own, so info should keep returning RET_SUCCESS. The real fault is the mismatch between the declared pixel count and the data that is actually present.

I want load and render to compare the bytes the image needs against what the segment supplies, and do it before any allocation. On a shortfall they return RET_FILE_FORMAT. I'll use nppbh and nppbv of 0, meaning a single block, so that the block math has no effect on the case. A test built with nitfgen should pin all four codes. The loader itself still needs a look to find where that early check belongs.